The security shim (GetSecurityInfo, IsWellKnownSid, EqualSid, LocalFree and their helpers) is written in a different layout from the one the project is moving to. Function bodies open their brace on the signature line, short guards sit on one line with their return, case labels are indented inside the switch, and trailing comments use two spaces. The file should follow the common layout used across the sources and tests, so that diffs stay small and a formatter run leaves it alone. Nothing about how the functions behave may change.

This file holds the security shim. SubAuthoritiesOf maps a uid or a well-known SID type to NT sub-authorities. SidLength and WriteSid build a SID, and IsValid and IsNtSid check one. GetSecurityInfo returns a self-relative descriptor that holds only the owner, IsWellKnownSid and EqualSid compare SIDs, and LocalFree releases the block with std::free. The logic is fine. What differs is the layout: function braces sit on the signature line, guard clauses such as "if (!file) return ERROR_INVALID_HANDLE;" share a line with their body, the case labels in the SubAuthoritiesOf switch are indented one level, and trailing comments like "as on Windows" and the namespace closers have two spaces before the slashes.

The handle table, the open-file code and the security tests are being brought to the same style at the same time. There, functions get their opening brace on its own line, every if body goes on the next line, lines wrap near 120 columns, and a single space comes before a trailing comment. I apply exactly those rules here instead of a style of my own, probably by running the project's formatter. Fixing only the most glaring spots would leave the next formatter run with work to do and would mix real edits into later diffs.

Concretely, every function here gets an Allman brace, and that includes the extern "C" WINAPI definitions. Their wrapped parameter lists keep their alignment, and only the brace moves to a line of its own. Each early return in GetSecurityInfo moves to its own indented line: the ObjectType/SecurityInfo check, the null ppSecurityDescriptor check, the missing file, a file without readControl, PlannedFault, fstat failure and calloc failure. So do the four optional out-parameter assignments at the end. The one-line SidLength body opens into a normal block. The switch cases move out to the switch's own indentation, with each return on the line below.

The thing to watch is that nothing but whitespace and line breaks changes. The return codes stay the same, and so does their order: ERROR_NOT_SUPPORTED before ERROR_INVALID_PARAMETER, then ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, the errno mapping and ERROR_NOT_ENOUGH_MEMORY. The sub-authority lists {32, 544}, {18} and {21, 0, 0, 0, uid} stay the same, as does the fallthrough "return {}" after the switch for unknown types, which keeps IsWellKnownSid returning false for them. Splitting an unbraced if onto two lines is only safe while each body stays a single statement, and every one here does. The long boolean expressions in IsValid and IsNtSid already fit the width, so they keep their line breaks.

The kNtAuthority table, kMaxSubAuthorities and the memcpy and memcmp calls keep their values. Only the spacing of the comment on the constant changes. The anonymous and win32posix namespace closers change only in comment spacing, and the "using namespace win32posix" line is untouched. I do not rename anything and I do not reorder the includes, so headers and callers need nothing.

No new test is needed. The existing security tests are the check. The owner of a file or folder must still come back as a valid SID in a descriptor that LocalFree can free, for both READ_CONTROL and GENERIC_READ handles. A handle opened with no access must still get ERROR_ACCESS_DENIED. Administrators and System must be recognised as well-known SIDs and nothing else must be. Those tests are being reformatted too, so I build and run them after the change, and I run the formatter again to confirm the file is stable under it.